When the destination share stops answering partway through a transfer, for example a network share that hangs, the plug-in's calls on it block. The whole plug-in then freezes with them, and the receiver becomes unresponsive for as long as the share stays silent. That can be indefinitely. What is wanted is for the plug-in to stay responsive while the destination is silent. It should wait a bounded time for the share to come back and then resume the interrupted part. If the share stays silent too long, the run should end cleanly, and what is left, including any pending job, should be kept for the next run.

Today every operation on the destination goes straight through the OS facade on the calling thread. That covers lstat and stat, link, unlink, mkdir, rename, fopen, fread, fwrite, fseek, sync and write-back, and the mount check through HDD_IsMounted. ReadAt, StatTarget, IsSameFile, NameUsable, ChooseDestination, FolderDevice, DestinationStillThere and CreateTSLink all call these directly. If the share behind the destination hangs, any one of these calls blocks, and the idle event never returns. The cause is not a wrong result. It is that a single unanswered call holds the only thread the plug-in has.

My plan is to run destination calls on a worker thread. The idle event waits up to SC_ANSWER_MS for an answer. If none comes, the call fails with EINPROGRESS. While that call is still out, every further destination call fails at once with ETIMEDOUT, so nothing else piles up behind it. The declarations go in this header as SC_ counterparts of the OS_ calls, each with the same shape apart from a keep flag on the calls whose result can be taken later, so call sites change little. Source-side calls keep using OS_. That is why ReadAt and StatTarget gain a dest flag rather than being switched over wholesale. Putting a timeout on each syscall is not possible for a blocking NFS/CIFS call. Checking mount state before each call does not help either, because the check itself can hang, so the mount check also goes to the worker as SC_IsMounted.

Some transfer steps cannot simply be dropped when they time out: a block's fwrite, the write-back wait, a sync's start and a sync poll. For those, a keep flag holds the worker's result so SC_TakeResult can collect it on a later event. The transfer code records which step is out, and for a write, how many bytes were in the block. Closing a stream while a call on it is out must be deferred, so SC_Fclose closes it once the call returns. Shutdown is another edge. StopTAP cannot unload code the worker is still running. SC_End reports false while a call is out, and with mustEnd the plug-in ends anyway but leaves its code loaded.

The state machine needs a new state, CS_WaitShare, appended after CS_Exit so existing values stay put. CopyStateName's table and bound must grow to match. On entering that state I log the wait. When SC_State returns to SC_Idle, the part restarts from CS_Prepare, which continues a partial copy. When it reaches SC_Silent, after SC_GIVE_UP_TICKS (sixty seconds at 100 ticks per second), the run ends with a summary reason, and KeepJobFile keeps a job's file. The includes for stat, types and utime are needed in this header now that it declares functions using struct stat64 and struct utimbuf.

Tests should pin several things down. A stalled destination call must make the idle event return within roughly the answer window. Later calls must fail fast with ETIMEDOUT and not queue. A kept write's result must be taken exactly once and counted correctly. The run must resume cleanly after the share answers again, and it must end and keep the job once the give-up limit passes. Shutdown with a call still out must not unload code the worker is running.